When a serial port cannot be opened, the user learns almost nothing. The library just returns 0, and the caller has to guess the cause, often wrongly blaming "in use by another program". The message should name the port and the device it maps to, and give the system's actual reason (for example "No such file or directory"). Library users should be able to read that reason after a failed open.

Right now InitPort returns 0 in two places, for three reasons. One is a port number below 1. Another is a zero slotCount or slotSize. The last is `port_.open` failing. In none of them does it record why. The caller therefore asks the platform layer to re-probe the port, and it falls back to "it is in use by another program" when that probe succeeds. Re-probing is racy and can simply be wrong. The reason exists at the moment of failure, so I want to keep it there. `port_.open` can hand back a `common::Result` with a `reason`. I'll store a string in `openFailure_`, guarded by `portLock_`, and expose it through a const `OpenFailure()`. The string is "COMn: there is no such port" for a bad number, a separate message for no slots, and `platform::portDisplayName(name) + ": " + reason` for a system failure. Every InitPort clears it first, so a later successful open leaves it empty.

Beyond this file, the header needs the member and its doc. LinkLibrary forwards the accessor, and a C export copies the text into a caller buffer. The export returns the full length, truncates safely, and treats a null buffer or zero size as a request for the length only. The host tool then prints this string in place of guessing. Tests should check several things: a missing device gives "COM2 (/dev/...): No such file or directory", a regular file gives a reason, port -1 gives "there is no such port", short buffers are terminated, and a successful open on a pty clears the failure.